When a component is saved, a TGraphic property is written only as its "<Prop>.Data" blob. Any other properties the graphic has are dropped, so they are lost on a save and reload. Graphics should also write their own properties, under "<Prop>.", ahead of the data.

The header comment describes how QObject* property values are written. Today a TGraphic gets special treatment: it is written only as "<Prop>.Data", and only when it is not empty. Any other TPersistent has its own properties written under "<Prop>.". So a graphic with settings of its own, probably things like transparency or size, loses them, because only the data blob reaches the stream. The fix is for the writer to recurse into the graphic's properties under "<Prop>." the same way it does for any other TPersistent, and then add "<Prop>.Data" when the graphic is not empty. I keep the Data entry rather than replacing it, since the pixel content cannot be expressed as properties.

The order probably matters for the reader. Writing the properties before Data likely lets the loader configure the graphic before it applies the data, so the reading side needs a look to confirm it accepts these keys and applies them in that order. An empty graphic presumably still gets its properties written, only without Data. A test should round-trip a graphic with a non-default property and check that both the property and the data survive, and also cover an empty graphic.